The little-endian header fields read in ProbeHeader, the reserved-sector count and the total-sector count, are built with implicit signed promotion before being stored as unsigned. Stricter conversion warnings flag this. The probe should build cleanly, with unsigned arithmetic throughout and no change in how volumes are classified.

ProbeHeader reads bytes 14–15 and 19–20 of the boot sector and combines each pair as low byte OR high byte shifted left by 8. The elements of sector are probably unsigned bytes, so each operand is promoted to int. The shift and OR then happen in signed arithmetic, and the int result is converted to unsigned on assignment. For byte values the result is always correct, since nothing overflows, but the signed-to-unsigned conversion is exactly what sign-conversion warnings report. It also hides what the code means.

I want to wrap each byte in unsigned{} so the whole expression is unsigned from the start. I prefer that to a single cast on the result because it removes the signed step entirely, and brace initialisation refuses any narrowing. A test should confirm the classification does not change: one reserved sector with fewer than 8 total gives Floppy, and anything else gives Removable. It should also cover high bytes that are non-zero.